The relay and log-history menu entries do not behave like one window. Relays and Extended Relays can leave two relay panels on screen, and Activity Log, Error Log and EbNo can leave several viewers. Each of these windows is driven by a single setting on the station, so one of them can display one mode while the station has been switched to another.

Each group should share one window. Choosing the entry for the mode already on show should bring that window forward without asking the receiver again. Choosing a different mode should replace the window. Opening Extended Relays should also close any open receiver status views.

Right now each of the two relay entries and the three log entries is registered through `setWindowOpener`. Each opener writes its mode into shared station state, `ReceiverStatusCommand` or `LogKind`, and then builds a fresh `frmRelay` or `frmActivityLog`. The opener is tied to one menu entry, so it probably tracks at most one window per entry and nothing across entries. Because the mode lives in one station field, opening the EbNo log after the activity log leaves two viewers that both read the same `LogKind`. The relay panels have the same problem. That is how a window ends up showing one mode while acting in another.

I will switch these entries to `setMenuAction` and give each group a small shared object, held by `shared_ptr` and captured in every entry's lambda. It holds a `QPointer` to the open window and the mode that window was opened in. When the same mode is requested again, it only calls show, raise and activate, so the receiver is not asked again. When a different mode is requested, it closes the old window and opens a new one in the wanted mode. I considered extending `setWindowOpener`, but its contract is one opener per entry, and sharing belongs to these two groups only.

There are a few edge cases. I set `WA_DeleteOnClose` so that a window closed by the user turns the `QPointer` null, and the next request then opens cleanly. Deletion after `close()` is deferred, so I clear the pointer myself instead of relying on the guard. The loop gives `const char*` values, so I capture the mode as `std::string` to make the comparison compare text and not pointers. For `R ER` I call `frmDisplayReceiver::closeAll()` first. The status views probably share the receiver status channel with the extended relay panel.

Tests should check the following. Triggering Relays twice leaves one visible panel. Carrier followed by Extended Relays leaves no status views and one panel that shows its expansion relays. The serial log reads exactly "R R", "RT C", "R ER". For the logs, a second Activity Log trigger returns the same viewer, and EbNo afterwards leaves one viewer titled "Load EbNo Log".